The benchmarks repeat the same boilerplate in several places. Two benchmark files each build a local server by hand: the context fields, a signed-in session, port 0, bind, start the serving thread and wait until it runs. Two load benchmarks each carry a near-identical inline thread that waits for the kept store's vectors to finish loading. The copies can drift apart, and they bury what each benchmark actually measures. I want one shared way to start a signed-in local server for benchmarks and one shared way to watch for the end of the load. Timings and checks must stay exactly as they are.

Today `World::http_port()` fills a `server::LocalServerContext` itself. It sets the data dir, the master pool, both enabled flags as shared atomics set to true, and a `SessionSlot` holding a fixed `SessionUser`. It then binds with port 0 through `must(..., "bind")`, starts `http->serve()` on `http_thread` with a lambda that captures `this`, detaches the thread, and spins until `is_running()`. `RunningServer` in another benchmark file does the same steps, and its comment explains why the session is set: tool calls are answered only while someone is signed in. `BM_FirstMinuteAfterStart` and `BM_SearchesDuringTheLoad` each start a watcher thread. It polls `server::kept_store_now()` every 200 microseconds until a pool appears. It then polls that pool's `CandidateVectors` companion until `loaded()`, records `loaded_at`, and sets `loaded`. The two copies differ only in a comment.

For the server, I'll add a `bench::serve_locally(data_dir, master, thread)` to the shared bench header, next to `start_tool_model_server`. It returns a `unique_ptr<server::LocalServer>` that is already running. The caller passes in its own `std::thread&`, so `World` can still detach it and `RunningServer` can still own and join it in its destructor. I won't hide the thread inside the helper, because the two callers treat it differently. The serving lambda should capture the raw server pointer, not `this`. The object lives on the heap and does not move when the `unique_ptr` is handed back. Waiting for `is_running()` also moves into the helper, so both callers drop their spin loops. On a failed bind I call `die("bind: " + error)` instead of `must`, which keeps a readable message. The header then needs `<atomic>`, `<chrono>`, `<thread>`, the local server header and the app state header. The session comment moves into the helper's doc comment.

For the load, I'll use a small `LoadWatch` struct in this file with `loaded`, `loaded_at` and a `std::thread` member that is initialized in place and runs the same polling. Member order matters here. `loaded` and `loaded_at` are declared before `watcher`, so they are built before the thread starts and touches them. Moving the thread member above them would be a real bug. The struct captures `this`, so it must stay where it is built. A local in each benchmark body does that.

Inside the benchmarks I'll bind `loaded` and `loaded_at` as references to the watch's members. The loop conditions and the later arithmetic stay unchanged, and only `watcher.join()` becomes `watch.join()`. Reading `loaded_at` is still ordered the same way. The watcher writes it before the atomic store and is joined before the later uses, so nothing new appears there.

As an edge case, the watch has to be joined before it is destroyed, or the `std::thread` destructor terminates the program. Both benchmarks join right after their loops and before the kept-store check, as they do now. Any future caller has to keep that join. I'm not giving `LoadWatch` a joining destructor. That would hide the join point, and the explicit join now sits exactly where the old one did. `World`'s detached serving thread keeps its current lifetime.

To verify, both load benchmarks should still see `kept_store_now()` with loaded vectors after the join and not hit "the vectors were not loaded". The search timings around the end of the load should read as before. `http_port()` should return a bound nonzero port, and tool calls through it and through `RunningServer` should still be answered, which shows the session is still set. I'll also make sure the other callers of `must` and the `<thread>` includes in this file still compile once the inline code is gone.